The IndexGeneration test MissingTableOnlyAdvancesTheOverallBar has an unbraced for loop with an unbraced if whose body is a streamed EXPECT_EQ. Since this test file is being touched alongside the rebuild-file work, the loop should use braces like the project's other control statements, with no change to what the test checks.

The test checks three things. Row 15 holds 25 marks from column 15 in BG/N+. Every other row of the 25 is blank. NAOHA.NTX is not created and no records are handled. The blank-row check runs a for over r with a bare if (r != 15) guarding an EXPECT_EQ that streams "row " << r. Nesting unbraced statements around a gtest macro is easy to misread. It is probably also what a braces-around-statements style check flags, and adding a line later would silently fall outside the guard.

I will brace both the loop and the if and leave the condition, bounds and message exactly as they are. The assertions then stay identical: rows 0 to 24 apart from 15 must equal blanks(80), and the per-row message still identifies the failing row. No other part of this test needs to change. Its behaviour stays pinned to the missing-table case advancing only the overall bar.